The FreeDesktop trash code currently lives in the platform's POSIX namespace and mixes Windows shell concerns, such as error-code translation, into the trash logic. The trash should become a self-contained layer of its own that works only in native paths and errno. The shell-facing entry points should do all the translation in one place. That keeps the trash reusable and testable by itself.

Today the trash pieces sit in platform::posix. The emptier turns errno into Windows codes itself, the record writer is a small class that keeps a reference to its content, and TrashNames has two methods that do the same thing: the public `taken` forwards to a private `note`, and `after_collision` calls `note` directly. I am moving all of this into its own `trash` namespace so that its outcomes carry plain errno values. A separate shell layer then converts UTF-16 to bytes, refuses what the shell refuses, and maps errno to Windows codes. In TrashNames I fold `note` into `taken`, so the one public method both records a number this run used and seeds the highest number found by probing after a collision. Its comment should say it covers both cases. The RecordWriter becomes a free `place_record` that takes the fd, the name and the content, which removes the stored reference.

The behaviour of TrashNames must not change. `after_collision` still probes only the first time a name is seen and returns the larger of tried plus one and `first_try`. A test should pin that down: after a collision with existing numbered records, the next candidate skips past them, and repeated collisions do not probe again. Every caller of the old namespace and of RecordWriter will still need a look and an update.